The generic pieces behind the table-driven genre cards are still named after assets: the row type, the print-control-row and list-column helpers, and the card class. This makes them look asset-only, although any genre could describe its card with rows. They need neutral names so the row-driven card reads as shared machinery. This is a rename only: behaviour must not change.

This file is a genre spec built from a table of rows. It aliases Row to HrbAssetRow and fills kRows with Number and Combo entries. From those rows it derives printCtrlRows through assetPrintCtrlRows, with an override that prints the area as "面積" at 4, 14. It derives listColumns through assetListColumns, and makeCard builds a CHrbAssetCard(103, allRows(), kLayout). None of that machinery depends on assets. It only turns rows into card controls, print rows and list columns, so the asset prefix misleads anyone writing a non-asset genre.

I am renaming it, not adding a generic layer alongside the old names, so there is one vocabulary. The new names are HrbCardRow, HrbRowPrintCtrlRows, HrbRowListColumns and CHrbTableCard. The building, claim, precious, art, vehicle and share genres switch the same way. Some of them also change their include to genre/assets/PropertyCard.h, and the share card derives from CHrbRowCard. This file's includes should probably be checked too. Arguments must stay identical, including the override tuple and the card id 103. A test should pin down that the print control rows, the list columns and the card layout are unchanged for this genre.